Several exchange sources, and the Excel round-trip test, have drifted from the project's formatting style. Includes are out of alphabetical order, with `base/gbk.h` left at the end of its block. Some lines run past the column limit. If/else chains sit on single lines. Hand-wrapped expressions don't match how the formatter would break them. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. Please bring these files in line with the project style without changing any behaviour. The print text and SD import output must stay byte-for-byte identical.

These files have been edited by hand over time and are out of step with the formatter the rest of the tree follows. In the print-text writer, `base/gbk.h` sits after the `core/...` includes instead of in sorted order among the `base/...` headers. The same misplacement appears in the SD import source, the Excel import source and the round-trip test. The label tables `kAlarmTypes` and `kModuleTypes` are packed eight to a line with no column alignment. In `LoopText`, the alarm/module/borrowed dispatch puts each `if`/`else if` body on the same line as its condition. Some calls are wrapped in ways the formatter would not produce, such as `Padded(ReadUpTo(...).value_or(...))`, and the logic `ReadUpTo` inside an `if` condition sits on one line past the limit.

The cause is simply unformatted edits. The layout the other lines already follow suggests a 100-column limit with short single-statement ifs allowed. That is why the test keeps `if (kind == 3) r = {0xA0, 0, 0};` on one line. If/else chains, however, get broken onto separate lines. I'll run the formatter over the affected files rather than hand-adjusting them. Hand edits would drift again, and the formatter's output is what a format check compares against. That means accepting its choices even where they look a bit odd. Examples are the column-aligned string tables and the `deviceFiles.emplace(...).first` chain split at the dots in `PendingProject::Devices` and `Names`.

The main risk is a formatting pass touching anything semantic. The label tables feed GBK-encoded print output, so their element count and order must not change. That covers 21 alarm types, 27 module types and 4 class texts. The entry `"末端放气 "` carries a trailing space inside the literal. Reflowing only moves whitespace between literals, so that space must survive. The dangling-else structure in `LoopText` is the other thing to check. The chain stays an if / else if / else if with no braces, so each branch still binds to the condition it did before. The same holds for the KA byte mapping in `DecodeLogicRecord`.

Moving `base/gbk.h` up in the include list could in theory change behaviour if a header depended on something pulled in earlier. `base/gbk.h` sits in the same project tree as the others, so it probably includes what it needs. I'll still confirm every touched translation unit compiles cleanly after the reorder. The `memchr` loop in `SpacesForFF` and the `length` computation in `DecodeLogicRecord` are only rewrapped. Their arithmetic and operand order stay as they are, which I'll verify by reading the result rather than trusting the tool.

Other sources in the project may have the same include misplacement or over-long lines. These exchange files and the round-trip test are the ones I'm bringing into line together. Anything else should get its own look rather than being folded in here. Keeping this change purely cosmetic keeps review simple: a reader can confirm nothing but whitespace and include order moved.

No new test is needed, since behaviour is meant to be unchanged. The existing `ExcelRoundTrip.ExportThenImportKeepsTheProject` test is itself reformatted, so I need to check its assertions are intact. It still builds the same device records per `kind`, writes phrases every fifth slot, and writes logic rules 0, 17 and 255. It then compares device files, Chinese name files, the phrase image and logic rules after import. That test, plus whatever covers the text print and SD import paths, should still pass. A clean formatter dry run over these files afterwards is the real check that the work is done.